The benchmarks time SRF7 and direct-unit writes only on the console's own pseudo-terminal. The program can now reach a unit through a network port such as an rfc2217:// URL, but nothing shows what that costs in practice. I want the paced 64 KB SRF7 write at 115200 and the direct XDG7D write at 38400 measured through ser2net as Debian ships it (Nagle's algorithm left on), with each compared against the local line in the same run. That tells us whether a network device server is usable for real updates and how much slower it is.

Today every benchmark drives the console simulator over its pseudo-terminal. The `Bench` carries the console and the engine, and `bench.console.comm()` gives the local settings. `waitForConsole` opens a `engine::DirectPort` on the simulator's port path, sends `VER\r` and waits for the answer. If that open fails, it gives up at once and returns 0. That was fine while only the bench itself touched the line.

With rfc2217:// now accepted as a device name, I want numbers for that path. The likely cost comes from ser2net's accepter leaving Nagle's algorithm on. Small blocks and their replies can then sit in the socket. So I record more than total time. For both paths I take the ratio of transfer time to the ideal line time and the usual per-block exchange overhead, both from the tap. I also replay the same conversation through `engine::bench::PlainClient` from one plain thread. That separates what the engine adds from what the network adds.

Comparing against an earlier local run would mix in machine drift. Instead, each iteration runs the local write and then the rfc2217 write, switching only `setCommSettings`, so both see the same conditions. The final counters are medians across iterations plus a percentage of network over local. A shared helper starts `platform::Ser2netProcess` in front of the console's device. The line is "115200n82" for SRF7 and "38400n81" for the direct unit. An environment switch turns on nodelay, so the Nagle effect can be checked without rebuilding. If the bench is not ready or ser2net will not start, the benchmark skips with that error rather than failing. A machine without ser2net still runs the rest.

The direct benchmark reloads the units before each turn. It counts time until the console has taken in every byte, asking on the local line through `waitForConsole`. That creates the edge case. Just after the rfc2217 turn, ser2net may still hold the pseudo-terminal, and the immediate open fails. The result would then read 0 and understate the wait. So `waitForConsole` retries the open, up to 50 more times at 20 ms apart, before returning 0. Any failure message in a turn names the device, so a broken network turn is easy to tell from a broken local one.

The new includes are `<cstdlib>` for the environment read, `<thread>` for the sleep, and the ser2net process header. The 64 KB comparison gets three iterations, like the existing paced write. The direct one gets a single iteration, like `BM_DirectWrite`. The engine side also changes: it now ends the direct connection on destruction and notes raw TCP lines it cannot set. I should still check that nothing else in this file assumes a local device name.

Since these are benchmarks, the thing to confirm is behaviour rather than exact figures. Both halves of each iteration must complete, and the counters must come out positive and finite. A missing ser2net must produce a skip, not a crash. With the nodelay switch set, the rfc2217 block overhead should drop noticeably. If it does not, Nagle is not the cause I think it is.